The C++ sources don't follow one consistent layout. Line lengths, blank lines, brace placement and comment spacing vary from file to file, and that makes reviews noisy. Bring this file, and the rest of the codebase, into one uniform format without changing any behaviour.

This file has two problems. It has a stray extra blank line between the includes and _TransactionsAutomatic_Action. BindAutomaticsHandlers also registers its two menu handlers, TransactionsAutomatic and TransactionsFavorites, on single long lines, and those lines overrun the column limit the rest of the project is moving to. The other files get the same sweep: short inline bodies move onto separate lines, long expressions wrap, and closing namespace comments are respaced. That points to a formatter pass over the whole tree rather than hand edits, so this file should match whatever that configuration produces. Hand-tweaking it would drift the next time the formatter runs.

Behaviour must not move. The lambdas still capture w by reference, and the comment about the handler table not outliving the window stays as it is. The only changes are that the stray blank line goes and the lambda argument wraps onto a continuation line. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports nothing further to do, is what pins this down.